Amplitude axis ticks sometimes fall on awkward values instead of round ones like 0.2, 0.5 or 5. This makes waveform amplitude labels hard to read. The amplitude axis should use round tick steps across a wide range of magnitudes, from thousandths up to hundreds.

AmplitudeAxis builds its range from the minimum and a maximum that falls back to the default when the span is empty or not finite. It then takes the tick step straight from AxisTickStep(minimum, maximum, false). That raw step is not guaranteed to be a round value, so labels counted from the minimum can land on odd fractions. I'd rather not touch AxisTickStep itself, since other axes probably depend on its current output. Instead I'll pass its result through RoundStep, but only for amplitude, and add a comment saying labels are meant to fall on round values counted from the minimum. RoundStep's exact behaviour still needs a look to confirm it snaps as intended. The decimals from AmplitudeAxisDecimals stay as they are.

The test should fix the expected step for a zero minimum at several magnitudes: 1.8→0.2, 0.37→0.05, 0.0042→0.0005, 27→5, 160→20. Those cover small fractions as well as values above one. I'll compare with a tight tolerance and stream the largest value into the message so a failure shows which case broke.